The swell reply parser hardcodes its own frame rules: 9 commas exactly, its reading fields, and a pressure rounded to whole psi. Other parsers hardcode theirs, and a link that watches the unit's bytes as they arrive must read the same frames. Each test kind's frame rule, pressure reading included, should live in one place so the parsers and the link cannot drift apart.

Today SwellReplyParser::Parse calls ReadReplyFrames with literal 9 and 9 comma bounds and kSwellReadingFields. readFrame sets SamplePress to std::round of field 6. The PVT and rheology/simple parsers pass their own literals, so nothing ties a kind's frame shape to one source. The unit link now reads frames per watched test, so this knowledge has to be shared. I'm looking the rule up with FrameRuleOf(WatchedTest::Swell) and reading the pressure through FramePressure, so the rounding is a property of the swell rule (wholePressure) rather than a stray std::round in this parser. Keeping a local constant would be simpler, but it would let the link and the parser disagree on which frames count.

Behaviour should stay identical: the swell rule is still 9–9 commas, still kSwellReadingFields, and pressure is still rounded. A test should feed a swell frame with a fractional field 6 and check that SamplePress comes out whole. It should also check that an 8-comma frame is still dropped while the next frame is read. The PVT and rheology parsers and the window's link construction change alongside.